The language picker cannot be driven from the keyboard. With the focus on a language banner, the arrow keys, Page Up, Page Down, Home, End and letter keys do nothing. Keyboard users should be able to move the selection through every language, with the list scrolling to keep the chosen one in view.

CLangueDlg already declares OnSlot, OnVScroll, RepaintSlots and ShowSelectedTexts. So the selection changes on a tap or a scroll, but the dialog does not override PreTranslateKey. The top dialog receives that hook from the screen's key handling. I will override it and handle the list keys only when the focus is on a banner (an OwnerDrawButton), on the dialog itself, or on nothing. The modifiers must be none or Shift, and the list must not be empty. Anything else falls through to Dialog::PreTranslateKey, so other controls keep their keys. Up and Down move by one. Page Up and Down move by kLinePage. Home and End go to either end. Targets are clamped, so Up at the top and Down at the bottom stay put.

Letter search goes in a helper, EntryByFirstLetter. It compares case-folded first letters and starts from the entry after the current one, wrapping round the end, so pressing the same letter again steps through the matches. A second helper, SelectEntry, moves the scroll bar only as far as needed to show the entry. It then repaints, updates the texts, and puts the focus on that slot so the next key still counts. A test should press each key in turn and check the selection, that the entry is visible, that the bar value equals TopIndex, and that the focus is on the right slot.